Deleting cards from the table view means handing over the view's own open recordset, so the deletion depends on that view's query and positions. Deleting should need only the collection and the bookmarks. It should also skip over a card that is already gone rather than fail, so the view can read its rows however it likes.

Today EliminarFichas takes a db::Recordset& over the collection's table. It calls setBookmark on it for each mark, reads the photo fields by name, and calls remove. That ties it to whatever recordset VerTablas passes from modelo_->fichas(). The view model is about to read rows differently: the table directly, page by page, when there is no filter, or only the Referencia keys when there is one. So with a filter that recordset will no longer carry the photo columns or allow removal. I'll drop the parameter and work from tablaColeccion(tipo) instead. For each bookmark I open a small snapshot of the photo fields by rowid = marca.key, skip the card if it is eof, close it, and run DELETE by rowid. The count comes from what execute reports, not from a plain increment.

Everything stays in one transaction, so any error still rolls all of it back. A test should check that a bookmark for a missing row is skipped and not counted. It should also check that photos are collected only from rows that exist, and that a failure halfway leaves no card deleted. The call site in Eliminar_Click needs to lose the recordset argument, and the header comment needs updating.